Speed-zero handling is modelled on the wrong tracker: the "F00 ends the song" rule is attached to XM, but XM players generally ignore F00, while MTM playback is what should stop there. The scan and sequencer should follow each format's real behaviour, so song lengths and loop restarts come out right.

Today the scan test that checks speed zero stopping the scan sets the mode to Xm and expects F00 on row 5 to end it after 5 rows. The SpeedZero rule tests likewise treat Xm as the format where F00 ends or restarts the song, and Mod as ignoring it. I am moving the rule so that non-XM modes (the MTM case) end on F00, while XM under SpeedZeroKeepsSpeed keeps the current speed. Plain Xm without that rule still ends. Keeping that last case tests the rule as a flag and not as something baked into the format, so tracker quirks stay selectable per module.

In this scan test I swap Xm for NonXmMode and note that MTM's F00 ends the song; the expected count of 5 stays the same. The SpeedZero suite needs cases for MTM ending and restarting under MusicLoop, XM ignoring F00 when the rule is set, XM ending without it, and MOD still ignoring it. The format loaders probably need to set the new flag for XM, and that still needs a look.